The delete run checks each file by its full path and then acts on that same path. If a folder on the way is replaced by a link after the search, the deletion can land somewhere else. Nothing ensures that a copy of a group is still there when its siblings go. Direct mode unlinks files on any volume, even though the user confirmed permanent deletion only for some. A file missing before its turn is logged as deleted. Wanted: every action is tied to the exact folder and file the search saw. At least one unchanged copy per group must stay, unless the user chose to remove whole groups. Files go for good only on volumes the user confirmed. Missing files are reported as not found.

Today `CheckBeforeDelete(file, native)` lstats the full path and compares type, size and last-write time. `CheckFolders` walks the folder chain to make sure none of the folders became a link, with `m_checkedFolder` caching the last chain that passed. After these checks the file is unlinked, or passed to `TrashBatch`, by the same full path. Between the check and the action the path is resolved again, so the kernel can follow a link that appeared in between. The check and the act refer to different things. An `Exists` lstat after a failed attempt decides whether the file counts as gone. That is probably also why a file that vanished before its turn is logged "Ok deleting" in direct mode.

The fix is to stop using paths for the act itself. I will open each file's folder from its search root with descriptors that never follow links. Each folder is compared against the identity the search recorded, in a new helper that keeps those folders open. The file entry is then checked in that open folder, now also against inode and change time. Unlinking, or renaming into the trash, uses the bare name relative to that descriptor. `CheckBeforeDelete` therefore returns `dirFd` and `name` instead of taking a native path. Re-checking with lstat more carefully would not help, because any path-based call reopens the gap. `CheckFolders` and `m_checkedFolder` go away in favour of the opener.

The trash side has to follow. A batch becomes a vector of requests, each with its open descriptor, bare name, store path (for tests that watch batches) and its own `noTrash` action. The function fills one result code per request instead of returning the first error. `TrashRequests` reads the mount table once and calls the new `TrashAt` for each entry. Making `noTrash` per request lets `kDeletePermanently` be granted only to files on volumes in `permanentVolumes`. Direct mode gets the same rule through `MayDeletePermanently`. A file on an unconfirmed volume is refused with `kErrorPermanentNotConfirmed` rather than unlinked. The worker must keep the descriptors open until the batch has been recorded.

The remaining-copy rule needs to know which files are copies of each other. The inputs therefore carry the `view` the list was built from, and `DeleteInputsFromList` copies `list.View()`. A second helper gets the store, the view and the file list. Before a file goes, it confirms that at least one member of its group that is not in the list is still present and unchanged, unless `allowWholeGroups` is set. A failure there is `kErrorNoRemainingCopy`.

Recording also changes. `RecordResult` becomes `Record`, with a separate `RecordFailed`. `ENOENT` means not found: counted as failed, never as deleted, and the file leaves the views. With descriptors there is no path walk, so `ENOTDIR` no longer signals "gone", and `Vanished` narrows to `ENOENT`. The `Exists` re-check is no longer needed. `RefusedByCheck` has to cover the folder-changed, no-remaining-copy and permanent-not-confirmed codes. Files refused this way are logged as left alone with their reason, not as failed deletions.

Tests need adjusting. The `THookFs` LStat/Unlink hooks probably stop firing once the worker works through descriptors, so cancel-at-a-point tests need another hook, maybe the batch hook. The fixture should mark every volume permanent by default, and the tests of that rule clear it. The tests should pin down these cases:
- A missing file is "not found" in both modes.
- A folder swapped for a link after the search leaves both the link target and the file untouched.
- A group whose last outside copy changed or vanished keeps its files.
- A file on an unconfirmed volume is never unlinked.
- The batch hook sees one action per request.